The two entry-point wrappers in the binding layer, one for ordinary calls and one for deallocation, each carry their own copy of the exception boundary. That boundary lets the forced-unwind exception pass through, rethrows when the interpreter lock isn't held, and otherwise turns the C++ exception into a Python one. The copies can drift apart. I want one shared place for this logic, with each wrapper keeping its current outward behaviour, so that any later fix to the boundary applies to both.

Right now `call_wrapper` and `dealloc_wrapper` each wrap their body in an identical try/catch. Under NORVIK_HAVE_FORCED_UNWIND it rethrows `abi::__forced_unwind`. For any other exception it rethrows when `holds_interpreter_lock()` is false and otherwise calls `raise_current_exception()`. The two differ only after that: `call_wrapper` returns nullptr, while `dealloc_wrapper` hands the error to `PyErr_WriteUnraisable(self)`. Because the catch clauses are written out twice, the forced-unwind and lock checks have to be kept in sync by hand.

I'll lift the try/catch into a template that runs the body and, on failure, calls a caller-supplied fallback whose result it returns. Its return type is `decltype(body())`, so it works both for the PyObject* case and for void. Passing a callable instead of a fixed sentinel value is what lets the dealloc path do something rather than return something. For `call_wrapper`, the `.release()` has to go inside the lambda so the body's PyRef still only gives up ownership on success. The fallback is given an explicit `PyObject*` return type so its result matches the body's. For dealloc, returning a void expression from a void function is legal, so both paths type-check. Tests should check three things in each wrapper: an exception with the lock held produces null plus a set error, or an unraisable report; an exception without the lock is rethrown; and forced unwind still propagates.